Scanning an archive is slow because every document id written to a "docs" or "themes" id file reopens that file, so large archives pay for one open per id. The id files must still come out byte-for-byte the same. Separately, callers need a way to take only the first few lines of a text without splitting the whole of it.

Right now appendIdFile builds the path from folder and file name and packs the id as four little-endian bytes. It then calls appendToFile for that single id and swallows any std::exception. ScanArchive calls it for every document id, so each id costs a full open and close. I'm replacing it with a nested IdFileWriter that lives for one ScanArchive call. It keeps a map from "folder/name" to the pending bytes, and its destructor writes each buffer with a single appendToFile. Because the flush happens during unwinding, ids gathered before an error still reach disk. Ids keep their order within each file. I'm not keeping streams open per file, since the number of open handles would grow with the number of themes. The catch stays per file, so a failure now loses that file's whole batch, not one id. Every call site in ScanArchive still needs a look, so each one goes through the writer.

SplitLines gets an optional line limit, defaulting to SIZE_MAX so existing callers are unaffected. Both the main loop and the trailing-text case check the count. I'm adding <cstddef> for size_t.

Tests should check that the id files are identical to the per-id output, and that ids added before an exception are still written. For SplitLines, they should cover limits of 0 and 1, a limit equal to the line count, and input that ends with or without a line break.